The XML writer's source file includes the JSON writer's header only because it hosts the helper that pulls the shared buffer out of either writer type. That dependency should go. The XML writer should stand without knowing about JSON, and buffer lookup for both writers should keep working.

Today OM::GetWriterBuffer lives in the XML writer's file. It takes an IXmlTextWriter pointer, returns nullptr for null, and then uses dynamic_cast to try XmlTextWriterLite2 and JSONTextWriter in turn, returning the matching Buffer(). Anything else gives nullptr. To name JSONTextWriter there, that file has to include JSONTextWriter.h, so the XML side is coupled to the JSON writer. The JSON writer already knows both types, and JSONTextWriter::Append is a caller of the helper. Moving the definition into the JSON file, unchanged, inside namespace OM, puts the knowledge where it already exists. Then the XML file can drop the include. I'll leave a short comment saying why it sits there.

The declaration probably stays in a shared header, so other callers are unaffected, but I still need to check that nothing else relied on the include the XML file no longer pulls in. Tests should pin down that appending from an XML writer and from a JSON writer both still work. They should also check that a null pointer or some other IXmlTextWriter yields nullptr.